The network settings parser does not read the address of an interface brought up by "allow-hotplug" rather than "auto". That interface shows default settings instead of what the file says. The stanza should be attributed to the interface its "iface" line names.

The table cases suggest the parser takes an interface's name from its "auto NAME" line. The duplicate-auto case, where the later eth0 address wins, fits that reading. A stanza opened by "allow-hotplug eth1" followed by "iface eth1 inet static" then has no name the parser accepts. Its address is probably dropped, so eth1 comes out with defaults. Matching "allow-hotplug" as a second keyword would work. But the "iface NAME" line is what actually opens a stanza, though the duplicate-auto case has no iface line at all, only "auto eth0" lines. Taking the name from the iface line as well as the auto line covers both cases.

The existing "auto then iface" cases must keep passing, including the later-duplicate-overrides rule. The rewriting work elsewhere, which has an allow-hotplug eth0 DHCP stanza, probably relies on the same parse. The new case should pin that eth1 gets 10.2.2.2 with the default netmask and gateway, and that eth0, wlan0 and enp0s31f6 keep their defaults.